The root-preparation test that checks colour-mirrored positions carries its own private routine for swapping colours in a FEN and turning the board upside down. Other tests probably need the same transformation. The mirroring logic should live in one shared place, so that every symmetry test flips positions the same way and a fix to it applies everywhere.

Right now `colourMirrored` reads only the board and side-to-move fields. It splits the board on '/', reverses the rank order, swaps the case of every character, flips "w" and "b", and appends "- - 0 1". So castling rights, en passant and the move counters are always dropped. `ColourMirroredPositionsGiveMirroredTables` prepares each FEN, keeps a copy of `evalTables`, prepares the mirrored FEN, and compares the tables per colour and piece type. I want that test to call the shared `testing::colourFlipped` helper and to stop keeping its own copy.

Before I switch over, I need to check that `colourFlipped` gives the same result for these FENs: ranks reversed, case swapped, side flipped. Any difference in how it handles castling or en passant matters only if the test FENs carry those fields, so I'll look at the list. After removing the local helper, the includes it needed (sstream, algorithm, cctype, vector) may become unused, and I should check whether anything else in the file still uses them. The test itself should still pin down that the tables for a mirrored position equal the original tables with colours swapped.